Opening a project, or filling a fresh page with a template's default texts, currently leaves steps in the undo history. After loading a file, or right after picking a template, the user can press Undo and watch the program's own setup come apart. For example, the template title texts revert, or undo reaches back into the previous project. Opening a project or applying template texts should leave nothing to undo, and an opened project should start with an empty history.

Right now OpenProject wraps its work in a TDocumentUpdate bracket. Inside it, it clears the current page, calls LoadFromFile, and does the follow-up fixes. After the bracket closes it calls SetModified(false). Nothing stops the document from recording those edits as undoable actions. Nothing throws away the history of the project that was open before either. ApplyTemplateTexts has the same problem: it sets the project name and title texts through the shapes, and each of those setters probably pushes an undo step. Those are the program's edits, not the user's, so they should not be undoable.

The document already has LockUndo and UnlockUndo, which I assume pair up. I'll add a small RAII guard next to TDocumentUpdate so the unlock also happens when LoadFromFile throws. The try/catch inside OpenProject makes that path real. In OpenProject the guard goes inside the update bracket. That way it unlocks before the bracket's end reports changes. I still need to check whether the order matters there. After the bracket I'll call ClearUndo beside SetModified(false), so whatever the old project left in the history is dropped too. This also covers the failure path. The page was cleared either way, so the old history no longer fits it. In ApplyTemplateTexts the guard comes after the early-return check.

I still need to check that LockUndo nests. ApplyTemplateTexts might be called from inside OpenProject or another locked region. Tests should show that undo is unavailable right after opening a project, after a failed open, and after applying template texts. They should also show that a user edit afterward is still undoable.